The GIF LZW encoder does not compile when it is built in a translation unit where `emit` is defined as a macro, as some UI frameworks do. The encoder's own local helper uses that word. It should build cleanly there, and the encoded output must not change.

Inside LzwEncode, a local lambda named `emit` writes a code at the current bit width through the BitWriter. It then widens `size` once `next >= (1 << size)` while `size < 12`. It is called in two places: when a prefix has no dictionary match, and once at the end for the leftover `prefix`. If `emit` is a preprocessor macro that expands to nothing, which is probably how it is defined where this breaks, the declaration turns into `auto = ...` and the calls turn into bare parenthesised expressions, so compilation fails.

Renaming the lambda to `emitCode` avoids the clash. The other fix would be to `#undef` or push/pop the macro around the encoder, but that reaches into someone else's macro and is fragile to include order. The rename has to cover the definition and both call sites, and nothing else in the logic changes. A test should check that encoder output is byte-identical for a fixed input. Ideally it also compiles the file with `emit` defined as an empty macro.